The PipeWire hold watcher misbehaves when PipeWire does not run at the default spot. At startup it calls pw_init before checking for any server, so on machines without PipeWire the library is set up for nothing. When a server is placed elsewhere through PIPEWIRE_RUNTIME_DIR or PIPEWIRE_REMOTE, the watcher looks in the wrong folder for the wrong socket name and never connects. A server that comes up just before the watcher starts can also be missed. The watcher should find the server wherever the PipeWire library itself would look, and it should set the library up only once a server exists.

Today the constructor runs pw_init once through a static lambda, and only then calls connectToServer, which always builds a Connection. If that fails, it starts a QFileSystemWatcher on serverSocketFolder(), which is simply XDG_RUNTIME_DIR. On each directory change it looks for a file literally named "pipewire-0". So pw_init runs even where PipeWire is absent. A server that the environment relocates, with PIPEWIRE_RUNTIME_DIR for the folder or PIPEWIRE_REMOTE for the socket name, is never noticed. And a socket created after the failed attempt but before the watch is armed produces no directoryChanged signal, so the watcher waits forever.

I want the watcher to look where the library looks. serverSocketFolder() should prefer PIPEWIRE_RUNTIME_DIR and fall back to XDG_RUNTIME_DIR, and a new serverSocketName() should prefer PIPEWIRE_REMOTE over "pipewire-0". I'm not sure this matches every lookup path libpipewire has, so that needs a look. In connectToServer I will check that the socket exists first, and only then run the one-time pw_init and build the Connection. If there is no Connection, or it is not connected, I fall back to the watch. The watch's callback uses the same name helper. Right after arming the watch, I re-check for the socket and queue a retry with Qt::QueuedConnection to close the race. Queuing it, rather than calling directly, avoids recursing into connectToServer while it is still running. The static stays in connectToServer so the library is still set up at most once per process.

Elsewhere, the pulse library is probably loaded on demand now, and PulseAudioWatch is skipped where a pipewire-0 socket exists. That check reads only XDG_RUNTIME_DIR, which I should keep in mind. A test should pin down three things. With no socket present, no connection is made and the watch is armed. A socket appearing under PIPEWIRE_RUNTIME_DIR with a PIPEWIRE_REMOTE name leads to a connection. A socket that already exists when the watch starts still leads to a connection. The benchmark's --pipewire mode, which runs a private PipeWire, WirePlumber and pw-record in a runtime folder under the program's home, checks that the microphone hold shows and what watching costs.